The end-to-end test that checks each file's listed version and SHA-256 reads the served firmware file into a string in a dense, hard-to-read way. I want that whole-file read written plainly and idiomatically. The test's behaviour and the digest it compares against should stay the same.

In CheckListsEachFileWithItsVersionAndSha256 the test publishes kNewer and opens WebRoot() + "/fw/amp.hex" in binary mode. It then builds `bytes` from a pair of istreambuf_iterator<char>, where the first argument needs extra parentheses so it is not parsed as a function declaration. That works, but readers trip over it, and small edits can silently break it. Streaming `served.rdbuf()` into an std::ostringstream and taking `.str()` does the same whole-file binary read with no parsing trap. It is also the usual idiom, so I prefer it to keeping the iterator form with a comment. The stream header needs including.

The rest of the test stays as it is: image::Sha256Of(bytes), ASSERT_TRUE(digest), then Run({"check"}). One edge case is a file that fails to open. Inserting an rdbuf that yields no characters sets failbit on the ostringstream and leaves `bytes` empty, which roughly matches the old empty result. A check that `served` opened would make that failure explicit. The iterator header is probably still used elsewhere in the file, so I need to check before dropping it.